The badge-holder register only runs on SQLite. A shop with several desks editing the same register wants it on a PostgreSQL server. Every existing statement should keep working unchanged for the callers. Lists must match what SQLite returns: the same columns, the same names, the same rows in the same order, and the same case behaviour for name searches. Saving a record must not silently overwrite a change another desk made since the form was loaded. The set-up tool and the tests also need a way to create the table on the server.

Today this header is the single catalogue of the statement texts issued against the badge-holder table. They are written for SQLite, and their wording, line breaks included, is kept stable so logs and traces match. Query takes one of these texts and runs it as it is. The set-up tool and the tests create the table from kCreateTable, which uses SQLite types: BLOB for FOTO and BOOLEAN for IMPRIME.

Moving to PostgreSQL breaks several assumptions at once. PostgreSQL folds unquoted names to lower case, so the column names callers read would change. Its default collation orders and compares names differently from SQLite's byte-wise comparison. Its LIKE is case-sensitive, while SQLite ignores case for ASCII letters only. It has no rowid, which the card photos probably rely on today. Also, two desks saving the same code would simply overwrite each other.

I could rewrite every constant per engine, or put dialect switches at each call site. I would rather leave the SQLite texts and their call sites as they are and keep a PostgreSQL counterpart beside each one. postgresForm(sqliteText) looks the counterpart up by text and returns null when a text runs unchanged on both engines, so Query can choose the form itself through engineForm() when the connection is PostgreSQL. Each PostgresForm carries a text and a RowVersions mode: None, Read, Written, Refreshed or Forgotten. It can also carry a checkedText. On Alterar, when this desk holds the row's xmin, checkedText adds an xmin::text comparison against an extra ROW_VERSION parameter, so the update only touches a row that has not changed since it was read. Read returns the version as a trailing ROW_VERSION column that Query keeps and then drops, so callers see the same columns as on SQLite. Written returns the code and version through RETURNING. The PostgreSQL schema needs its own create text with bytea, a smallint IMPRIME and date columns, and with unbounded varchar, which matches SQLite ignoring declared widths. I also want an index on nome COLLATE "C" and id that INCLUDEs every column but the photo, so the list in name order can be read from the index.

The edge cases are where the equivalence is subtle. ILIKE under "C" folds case for ASCII letters only. Adding ESCAPE '' turns off the backslash escape, as in SQLite. Ties in name need id as the second sort key. A photo-less list still has to return a FOTO column, as NULL bytea. IMPRIME compares against 1 and 0 rather than a boolean.

Query has to learn to swap the text, handle the versions, reconnect after a lost server connection, and refuse texts containing a second statement. It needs the refusal because the PostgreSQL driver would run that second statement. The tests should pin down that the column names and row order match SQLite for mixed-case and non-ASCII names. They should check that a stale Alterar is refused, and that the set-up tool's create statements can run twice.